Our C++ sources and tests drift away from the formatting rules the project's formatter would apply. Examples are trailing comments whose spacing does not match their neighbours, and brace-initialised tables whose columns are padded unevenly. The tree should be reformatted so that running the formatter produces no further changes. Otherwise every real edit picks up unrelated whitespace churn and reviews get noisy. Behaviour must not change.

In the clock test, the session table in SessionsAndTradingDays has two rows whose trailing comments ("Friday night" and "Saturday, after midnight") are padded with extra spaces. That padding presumably lined them up with longer rows. The formatter's output would use a single normal gap before the comment. The Case table in CatalogueListsTheNextDeliveryMonthsOfEveryProduct is padded unevenly. Its column alignment puts "SHFE" and "DCE" entries out of line with the wider {"IF", "IF2502", "CFFEX"} entry below them. The fix is the padding the formatter itself would choose. I won't hand-tune it, because a hand-aligned version would just be rewritten on the next format run.

This is purely mechanical, so I apply it across the tree in one go rather than file by file. That covers the long push_back(byMoney/byVolume(product(...))) chains in the product list, the weekday() comment column in the time utilities header, the wrapped condition and product list in the benchmark, and any new test helpers. The only edge cases are places where the formatter could change meaning. That can happen where comments get re-flowed or initializer lists get re-grouped, so I'll check that every string literal, number and case row keeps its value and order. No new test is needed. The existing ClockTest cases and the catalogue test should pass unchanged, which checks the reformatted test tables but not the other reformatted files.